Today the statistics page's services (table writer, grade average, page text) are hooked in through setters after the page is built. If a setter is never called, the button or text quietly does nothing. Tests also replace the table command, so the real path is never exercised. The page should get its services when it is constructed. Its test should then drive the real table command through the statistics code.

The page currently holds three optional std::function members, filled by speicherbefehlSetzen, notenschnittSetzen and textSetzen. einrichten guards the average and text ones, falling back to 0 or an empty text. The test textknopfFuehrtDenBefehlSeinerSeiteAus uses the same hook. It swaps in a counter lambda through speicherbefehlSetzen and checks the count is 1. So it proves the button calls whatever was set, not that the page's real command is wired. I am moving these into a Dienste struct passed to the constructor, so einrichten and speicherbefehl can call them unguarded. Listenoeffner gets the same treatment: rollliste and lernen go into its constructor instead of setters. Wherever these objects are built probably needs a look to pass everything in.

With the setter gone, the test has to go through the real command, reached via zugang().sekundentakt().statistik(). I remove the statistics file first, so the command hits its "Nicht gefunden!" question. I expect that exact OK/Cancel question with the title "Kartuma - Statistik" and answer Abbrechen. pruefenAllesGefragt then pins that clicking the button asked it. The include moves from statistikseite.h to sekundentakt.h to match.